The window classes are tangled together. The keyboard shortcut setup, the search strip and the home buttons all include the browser window header. They reach into other windows through the shell by asking it for a browser window of some kind and then calling methods on it directly. So a piece of UI cannot be built or tested without the whole browser window, and every caller has to know which window kind to obtain and when to show it. The shortcuts and search controls should depend only on the narrow things they actually use. The behaviour users see must stay exactly the same.

Right now `install_browser_keys` takes a `BrowserWindow&`. Each shortcut lambda captures the window and calls `window.engine()` to refresh, go back or forward, stop, find, zoom and print. Ctrl+L calls `window.focus_address_box()`. That is the only reason this file includes the browser window header, and it makes the key setup impossible to build or exercise without a full browser window. The key setup really needs three things: a `Gtk::Window` to attach the shortcut controller to, the `engine::Engine` to act on, and some way to focus the address box.

So I'll change the signature to take `Gtk::Window&`, `engine::Engine&` and a `std::function<bool()>` for focusing the address box. The lambdas capture `&page` instead of the window. The focus callback moves straight into `add_key` for Ctrl+L, which is why `<utility>` is included here. The boolean return is kept so the callback still tells GTK whether the key was handled. I considered an abstract interface the window implements. A single callback is lighter, and the engine is already its own type.

The same decoupling has to happen elsewhere, or the header dependency just moves. Today the shell hands out `browser(kind)` and `show(kind)`, and `SearchStrip` and the home buttons drive other windows through them. I'll give `ui::Shell` intent-level operations that `Windows` implements, keeping `browser`, `show` and `prepare` as plain members there: `open_results`, `ready_results`, `translate`, `ready_translation`, `go_home_in_main`, `set_main_google_suffix` and `show_settings`. There is one subtle case: translation in place. The strip used to always translate in the translation window and skip showing it when `translates_in_place`. It now needs a callback into its own window for the in-place case, so `BrowserWindow` passes a `translate_here` slot. `BrowserWindow` now passes `*this`, `*engine_` and a lambda around `focus_address_box()` to the key setup.

Tests should pin down that each shortcut reaches the given engine. Escape must still return false so the page sees it too. Ctrl+L must return whatever the callback returns. For the strip, in-place translation must call the local slot and not the shell, and the home button must still only send the main window home without showing it.